The Test button in the main window does not reliably open the test hub window. Clicking it should show the hub. Clicking it again while the hub is already open should only bring that window to the front, not show it a second time. The button should also stay checked while the hub is open, so the user can see that the hub is active. Without this, repeated clicks may reopen or reset the hub, and the main window gives no sign that the hub is open.

The shell tests already cover the main window, the authors window and help. Nothing checks how form1's test button relates to form8, the hub. I want the button wired so that clicking it shows form8 if it is hidden and only raises and activates it if it is already visible. The button should be checkable and stay checked. I could call show() on every click, but I probably shouldn't assume that is harmless: if form8 treats the hidden-to-shown transition as a signal to reset its state, a second show on an already open hub must not happen. A guard on isVisible() is the clear way to separate the two cases. The test file will need the TestHubWindow header, and form1 probably needs a testButton() accessor if it does not have one yet.

The test creates all windows through WindowRegistry with a TestCourse and shows form1. It counts FormWindow::shownFromHidden emissions on form8, then clicks the button twice. It should pin down that form8 is visible after the first click, that the count is exactly 1 after the second click, and that the button is still checked afterwards.